When an item's card is open next to one of the item lists, it stays on the item it was opened for. Moving the cursor to another row does not change it, so the user has to press the card button again for every item. The card should follow the cursor row while it is open. This should apply only to lists of items that have the card button. Separately, the list windows built on the shared list form each repeat the same setup by hand. This includes the locked "Bez zmian" box, tool-panel buttons and the filter dialog call, and these copies are starting to drift apart.

Today the base list form shows the card only on demand. SpeedButton6Click reads CellEdi1->Kury() and calls haki.pokaz_karte with that row's record, and nothing refreshes the card afterwards. The test of whether a list kind holds items sits in an anonymous namespace in the list-building source. That covers tab_baza through tab_likwidacja_trwalych, the catalogue and stocktaking. Neither the header nor derived windows can reach it, and potwierdz is private. Tffinwentpozycja also builds its CheckBox1 with nine lines of font and caption setup, and it parses its column filters inline in przed_odswiezeniem.

I want a member that refills the card from the cursor row. It should do nothing unless haki.odswiez_karte is set, SpeedButton6 is visible, and the kind passes the item-list test. It also needs the cursor inside 0..ile_wierszy(). That means the item-list test has to become a static member. The base constructor hooks CellEdi1->OnZmianaKomorki and calls the refill only when Kury() differs from the old row, so moving between columns costs nothing. Windows that replace that handler with their own, as Tffinwentpozycja does, must call the refill themselves. That is easy to forget, so I will add a note at the hook. Hooking once in the base is better than each derived window hooking itself, because most windows never override the handler.

For the duplication, I am opening a protected section so that only derived windows see these helpers. One is kolumna_widoku, which returns the id of visible column i and false past the last one or when there are no options. Another is filtruj, which wraps filtr_list()->pokaz. The last two are a panel-button maker that takes a TToolIcon, hence the icons include, and pole_bez_zmian. potwierdz moves there too. TFiltrParser and TCheckBox are forward-declared, and Tffinwentpozycja switches to the shared box at 248.

Tests should pin down the following. A row change with the hook set calls odswiez_karte with wiersz(kury). A column-only move, a hidden card button, a non-item list kind, or an empty list does not call it. The shared box comes out ticked and maroon, with caption "Bez zmian". kolumna_widoku stops at liczba_widocznych.